In the pie layer's property list, a refused number edit is not put back to its stored value the way the single pie list already does it, so the typed text stays on screen. Both chart-symbol lists should restore the stored value in the same way. For the layer, that means showing the outline pen width in hundredths.

Right now CPropListPie::ShowStored has its own chain for the number items. Font size is shown from hundredths. X and Y move are set as longs. Bottom length comes from GetBotWidth, the size rows come from SizeText, and a pen's width item is shown as ReadPen's width with no scaling. The layer list has the same ids. It needs that same chain so a refused edit can be restored, and its outline width has to be divided by 100 to match its refresh. Copying the chain would leave two versions that could drift apart.

I'll move the chain into a template in the pieitems header, parameterised on the list class for the ids. It will also take the pen table and an outline divisor. It returns false for an item it doesn't handle, so the layer list can go on to its own items, such as decimals. The pie list passes a divisor of 1 and ignores the result, which keeps its current behaviour. The template reads List::kFontSizeId and the other ids, so those ids probably need to be reachable from the header; I still need to check that. A test should check three things: the pie list restores exactly what it shows today, a refused layer outline width shows the stored value divided by 100, and non-number items keep their text.